The shared config.ini under /var/lib/CORVAN/Tivora/ (or TIVORA_CONFIG_DIR) can be written by any user on the machine. Today the program treats its contents as trusted. Reading it should keep only the program's own keys and ignore a stored language that is out of range. Saving should leave behind a file holding only those keys, so stray or malformed content does not carry over.

The settings header declares a Values struct with a 1-based languageId defaulting to -1 and a penSelection of 0. It also declares configFilePath, readConfig and writeConfig. The comment only says where the file lives. Because the file sits in a folder shared by every user, anyone can put anything in it. So readConfig has to parse it as untrusted text and pick out just the language and pen keys. A language index outside the valid range should come back as -1, the same as a missing one. The header comments should state both contracts: the wider -1 meaning on languageId, and writeConfig rewriting the file in place with only the program's keys.

I still need to check the reader and writer in the implementation. Rewriting the file in place, rather than replacing it, probably keeps whatever permissions let other users write it. Tests should cover several cases: a file with extra sections and junk lines, a language of zero, one above the last, one non-numeric, and that after a write the file holds only the two keys.